The book builder tests carry their own copies of helpers that the other book and end-to-end test files also keep: a temporary-path function, a file writer, a square-name helper, and a fixture that creates and initialises an engine and removes its files afterwards. Each copy differs a little in naming and cleanup, and every fix has to be made several times. I want the builder tests to use the test helpers that the other files now share. Their behaviour and their checks must stay exactly as they are today, so that the suite becomes easier to maintain without losing coverage.

Today the builder test file defines everything it needs itself. `tempPath` builds a name under /tmp from a fixed prefix, the process id and the given name. `writeText` opens a file, asserts that it opened, and writes the text. `sq` turns a coordinate like "e4" into a square number. The `BookBuilder` fixture owns a `std::unique_ptr<Engine>`, calls `init(1)` and `newGame()` in `SetUp`, and records every path handed out by `path()` so that `TearDown` can remove them. The store tests, the book e2e tests and the UCI e2e tests each have their own versions of the same pieces: byte readers and writers, `moveText`, a `mkdtemp` directory with manual removal, and `LONG_WAIT` and `nowMs`.

The fix is to build on the shared test support that those files are moving to. `BookBuilder` becomes a struct deriving from `EngineTest`, so the engine, its construction and its `init` come from the base. It holds a `ScratchDir`, and its `path()` just forwards to `scratch.path(name)`. `writeText` gives way to the shared `writeFile`. The local `fileSize` stays, because nothing shared does that job, and it gets a short comment saying that it returns -1 when the file does not exist. The long include list shrinks to the two book headers plus the support header, which probably pulls in gtest, the engine and the board headers. I need to confirm that it also covers `<cstdio>` for `fileSize`, and that `sq` is either unused here or provided there.

I keep `SetUp` calling `bookClear()` and then `engine->newGame()`. Because I override `SetUp` without calling the base version, the engine has to exist by the time my `SetUp` runs. That means `EngineTest` must create and initialise it in its constructor, and I will check that. The store fixture also resets `bookOn` and `bookPlyLimit` "as in a fresh engine", which suggests the engine may carry state between tests. I should check whether `buildBook` or `loadBook` reads either setting before deciding the builder fixture can skip them. `TearDown` shrinks to `bookClear()`, and file removal moves to the scratch directory.

The awkward spots are in `FailuresAreReported`, which reaches for paths outside `path()`. The missing PGN is built with `tempPath` directly so that it is never registered. I will name it inside the scratch directory instead, as `scratch.dir + "/missing.pgn"`. The check that a failed build leaves no `dir.bin` behind calls `fileSize(tempPath("dir.bin"))`, relying on `tempPath` producing the same name that `path("dir.bin")` handed to the builder. After the change, the test looks up `scratch.dir + "/dir.bin"`. That only tests the right thing if `ScratchDir::path` joins names exactly that way, so I need to verify it. Otherwise the -1 would pass trivially. Reading `/tmp` as an unreadable "file" stays as it is.

The other uses are mechanical. The `build` helper and the depth-zero case in `TwoGamesGiveTheirPositionsCountsAndPercentages` switch from `writeText` to `writeFile`, and every expectation stays the same: the return values, the 12-byte empty book, and the engine being left in the start position.

No new test is needed. The existing cases are the specification, and they should pass unchanged against the shared fixture. What I will watch for is cleanup: after a full run, no stray files should remain in /tmp. The negative path checks must still point at the paths the builder was really given, so each failure case is still tested.